Several source lines in the shell code run past the project's column limit. Among them are the getOpenFilename declaration in the main form header and a few call sites and definitions elsewhere. The trailing comments on tempPath and chosenKind are also padded with extra spaces. The code should be brought in line with the formatting style used everywhere else, so that a formatter check passes and later diffs stay clean.

The main form header declares getOpenFilename with all three parameters on one line, and that line is longer than the limit the other declarations respect. getSaveFilename, just above it, already wraps its parameters onto a continuation line aligned with the opening parenthesis. The member comments on tempPath and chosenKind use several spaces before the slashes, while the formatter wants exactly two. None of this changes behaviour. It is whitespace only, so the class's members, signatures and defaults stay the same.

I will reformat this header to match the formatter's output instead of hand-aligning it another way. I will do the same in the companion sources: the getSaveFilename, getOpenFilename and chooseOfficeFile definitions, loadADOFile, the TveyermapFrm constructor, TCommandTable::find, TNetAccess::fetch, and a few long expressions and single-statement ifs. Hand alignment would just be undone by the next formatter run. I still need to check that no other file in the project is left over the limit. The test here is a formatter check in dry-run mode that finds nothing, plus a normal build to confirm nothing semantic moved.